Registering the control library writes its registry entries one by one, each as its own write of the hive. If one write fails, the code removes the entries again, and that also erases an earlier, working registration. Unregistering has the same weakness: a failure partway leaves some entries gone and others still there. Registration and unregistration should each be all or nothing. On success, every entry is stored. On failure, the hive stays exactly as it was, including any earlier registration and other programs' keys. Unregistering when nothing is registered should not write the hive at all.

Today registerServer wraps the Registry in a small Writer that calls setValue and createKey for every class, interface and type-library entry. With the file-backed registry, each of those calls is a separate read-modify-write of the hive file. If any call fails, the function calls unregisterServer as cleanup. That deletes every key belonging to the library, so a failed re-registration over a good one leaves nothing registered. unregisterServer itself loops over deleteKey, counts a Failed as failure and keeps going. A failure in the middle therefore leaves a half-removed registration on disk, and one fault can also leave the hive differing from both the before and after states.

The root cause is that the Registry interface only offers single-key operations. FileRegistry already has a private change that loads the tree, runs an edit on it and writes it back once under the lock. I want to make that part of the Registry interface as a pure virtual with an Edit alias. The contract: if the edit returns Ok, the hive is stored once; otherwise, or if storing fails, nothing changes and the status comes back. Snapshotting and restoring on failure would be the other option, but restoring is itself a write that can fail, so it does not give real all-or-nothing behaviour. A single stored tree does.

Registration then keeps the Writer but points it at the in-memory RegistryTree. I move the body that writes the entries into a helper in the anonymous namespace and run it inside change. The edit returns Failed if any tree operation failed, so nothing is written and we report ClassRegistrationFailed. The rollback through unregisterServer goes away completely. For unregistering, the edit deletes each key from the tree and stops at the first Failed. It returns NotFound if no key was actually present, so an unregister with nothing to remove writes nothing. At the outer level, only Failed maps to ClassRegistrationFailed; NotFound still counts as success, which keeps the rule that missing entries are no failure.

Other parts have to follow. The FileRegistry declaration changes its change from private to a public override, and its header no longer needs <functional> because Registry.h now includes it. The in-memory FakeRegistry needs its own change: it edits a copy of its tree and swaps it in only when the edit returns Ok, counting the call once. The comments in the Registration header should describe the one-write, all-or-nothing behaviour.

Tests should pin down two things. The first is the write count, using the file-layer fault hook to count commit steps: one for register, one for unregister, and none for a second unregister. The second is atomicity. Register once, alongside another program's key, and take a folder snapshot. Then make a re-register or an unregister fail at the create, write or replace step. Each case should return ClassRegistrationFailed and leave the folder unchanged.